Several test files each spell out the same German messages the program shows, such as the footnote "* Kosten sind in den Gerätekosten inkludiert". When a wording changes, every copy has to be found and edited, and copies can drift apart. The tests should draw these expected texts from one shared place.

In this table test, TitleAboveAndFootnoteBelow builds the footnote as a QStringLiteral holding "* Kosten sind in den Gerätekosten inkludiert", passes it to FUSSNOTE, and then looks for it on the drawn paper. The same sentence appears literally in another drawing test that calls drawTable. Other tests repeat the same pattern with other messages the program produces, like the disk-full box and the gross/net note. That duplication is the problem. I want a shared test header under common/, next to TestSupport.h, that holds each expected text once as a UTF-8 char constant in test::texts. Here the test includes it and builds the note with QString::fromUtf8(test::texts::kCostsInEquipment).

I use plain char constants with fromUtf8, not QString globals. Some callers, such as the MSeite1 case table, keep the text as a const char*, and fromUtf8 decodes the umlaut in "Gerätekosten" explicitly as UTF-8, which still relies on how the source file is read. The test's checks stay the same. It should still find the footnote text on the paper, so the constant must match the old sentence byte for byte, including the leading asterisk and space.